Turning an errno value into an HRESULT is written out by hand in several places: the last-error exception path, the FFmpeg error mapping, and the image file reader. Each copy uses its own threshold check. I want one shared, public conversion so that every caller gives the same result for the same errno.

Today `fromLastError` calls `lastError()`, which passes `errno` through `win32ErrorFromErrno`. If the code is at or above `kErrnoFacility`, it keeps the code as it is. Otherwise it wraps the code with `hresultFromWin32`. The AV error helper and the image reader's private `hresultOfErrno` repeat the same logic, but compare against a literal `0x10000`. I believe that literal matches `kErrnoFacility`, but that needs checking. Either way, three copies can drift apart, and callers who hold an explicit errno value rather than the current one have nothing to call.

I'll declare an errno-taking conversion next to `win32ErrorFromErrno` in the header, defined beside it. `fromLastError` then feeds it `errno`, which should give the same HRESULT it does now. The other two callers drop their copies, and the reader's anonymous-namespace helper goes away. Tests should cover three cases:
- An errno with a Win32 mapping gives the 0x8007xxxx form.
- An unmapped errno comes back as its facility-coded value unchanged.
- `fromLastError`'s HRESULT stays the same.